The easing code keeps its own private copy of pi and also writes pi/2 out as a bare literal in the overshoot lead-in. That duplicates the constant the rest of the framework uses and hides intent behind a magic number. Use the project's shared pi definition throughout this file so there is a single source of truth, and make sure easing results stay numerically unchanged.

Right now this file declares a file-local `kPi` in its anonymous namespace. `EaseOvershoot` uses it in the cosine blend for `w`, in `angular`, and in `peak`, and it hardcodes 1.5707963267948966 inside the `sqrt` for `leadEnd`. I'll drop the local constant, include the framework's shared pi header, and write those expressions with its `Pi`. The bare literal becomes `Pi / 2.0`, which says what it means. I'm keeping `kBezierSteps` and its comment as they are.

This only works if the shared `Pi` is a double equal to 3.141592653589793, so I still need to check the header. If it were a float, `angular`, `peak` and the cosine argument would lose precision and the curves would drift slightly. Dividing the double pi by 2.0 is exact in binary, so it gives exactly the old literal. I'm substituting the constant only and leaving all the float/double casts in `EaseOvershoot` alone, because they shape the output. A test should compare `EaseOvershoot` (and `EaseBezier`, if it uses pi in its unseen body) at a spread of t and parameter values against outputs recorded before the change, and expect bit-identical floats.